The Preferences window has two display problems. In General, the Appearance segments show the chosen theme only as a slightly darker button, so the current choice is hard to see. In Account, the red "Sign Out" colour is fixed when the page is built. It stays tied to whichever light or dark scheme was active then, so after the appearance changes it can be the wrong shade. The button also stretches across the form row instead of sitting at the left edge. The chosen segment should stand out clearly, Sign Out should follow the current appearance, and it should sit left-aligned.

Today buildAccount reads the sign-out button's palette once, resolves Brand::danger against Brand::schemeOf(palette), and stores that colour on the button. Nothing recomputes it later, so switching the theme through the segments, or a system palette change, leaves a colour from the old scheme. The theme segments get no special palette. A checked push button is drawn by the style only a shade darker than an unchecked one, so the current theme barely registers.

I'll put all brand-derived colouring in one place, applyColors. It starts from the view's own palette. For each theme button it resets to that base and, only on the checked one, sets Button to Brand::primary and ButtonText to white. It gives Sign Out the base palette with ButtonText set to Brand::danger. Resolving against the widget itself instead of a captured scheme means the colour follows whatever appearance is current. Resetting every button to the base each time clears the accent from the previously chosen segment. I call applyColors in three places: at the end of renderTheme, in the idClicked handler (the checked state has already changed by then, and it must run even when m_state is null), and from changeEvent on QEvent::PaletteChange. That last call catches theme switches made elsewhere and system switches. It guards against m_themes or m_signOut being null, because a palette change can arrive before both pages exist. Setting palettes on children does not send PaletteChange to the view itself, so there is probably no loop, but that is worth confirming. The header needs the changeEvent override and the new private method. Left alignment is done with setAlignment on the form row.

Tests should check that after clicking each segment, only the checked button carries the primary colour. They should also check that Sign Out's ButtonText equals Brand::danger for the current appearance after a theme change.